When a signed-in member sends a shop form, the mail has to open with a header: the moment, then his company and names, each after its caption. It should also answer back to his address when that address is usable. Today this logic is written inline in the form-sending page code. It should live with the rest of the form-mail composition, so it can be reused and tested on its own.

Right now `Contenuti::InviaModulo` does the whole job itself. It reads RagioneSociale, Nome, Cognome and Email from Clienti for the visitor's client id. It builds a block that starts with the current time as dd/MM/yyyy HH:mm:ss and the PMTDATIUTENTE caption, then adds a captioned line for each non-empty field. That block is put in front of `posta.corpo`. The form module already composes the rest of this mail in `ComponiPosta`, so I am moving the member block next to it as a static helper. The helper takes the connection, the client id, the text lookup and an out-parameter for the reply-to address. It uses the file's `kCrLf` rather than a local CRLF string. This matches the other extractions I am making, the breadcrumb walk and the referral body.

The helper returns an empty string when there is no row for the client, so the caller can simply prepend the result. Empty company or name fields produce no line. The email is trimmed. `rispondiA` is set only when `CSmtpMessage::CheckMailbox` returns no error; otherwise it is left as the caller passed it. The caller still decides whether there is a signed-in client at all. I still need to check that the trimmed `InviaModulo` passes `rispondiA` to the mail as before. Tests should cover these cases:
- a missing client gives an empty block and leaves `rispondiA` untouched;
- the order of the caption lines, with empty fields skipped;
- a malformed address is not used as reply-to;
- the timestamp format.